When a window is shrunk below the table's own size, its picture is built with fewer pixels than its layout. The art and text then come out coarse or lose detail. Shrunk windows should keep full detail and show the whole picture smoothly reduced.

Today `ScaledCanvas` sizes the image at the screen's device pixels, `w * ratio` by `h * ratio`, and sets its device pixel ratio to `factor * ratio`. Drawing on it is in layout pixels. When `factor * ratio` drops below 1, as with a shrunk window on a 1x screen, the canvas has fewer pixels than the layout it holds. Everything is then drawn into it at a sub-one scale, and that is where the detail goes. I want to clamp the scale at 1 and size the canvas as `w / factor * scale`. When the product is at least 1, that is the same size as before. Below 1, the canvas holds exactly one pixel per layout pixel, and the whole image is brought down when it is painted.

This only works if the painters scale smoothly. So `Mensajes::paintEvent` needs `SmoothPixmapTransform`. `Mesa` needs the same clamp on `pictureScale_`, and it has to map window pixels through `view_.Factor / pictureScale_` rather than the raw device ratio. The header comment should describe the new contract. A test should check these cases. With factor 2 and ratio 1, the size and ratio are unchanged. With factor 0.5 and ratio 2, the product is exactly 1 and the result is identical. With factor 0.4 and ratio 2, the canvas now has more pixels at ratio 1. Sizes never fall below 1, and `factor` must stay positive because it is now a divisor.